In the simulated game, a plugin menu that does not override slot 5 never has its movie advanced. Its script therefore never runs, and calls like SetTargetPos go nowhere. Slot 8 is also wrongly treated as a platform refresh. Menus that don't override these slots should get the game's own behaviour, as they do in the real game.

Right now the IMenu base gives slot 5, AdvanceMovie, an empty body, so a plugin menu that keeps the default never advances its movie. Since the movie never runs its first frame, the functions its script defines never exist. Slot 8 is declared as RefreshPlatform, also empty, but in the game that slot hands the game the movie view. The base should behave like the game's base. I'll make both slots real functions, InitMovie and AdvanceMovie, defined out of line and routed to the game's own defaults. That would be MenuAdvanceMovieDefault and MenuInitMovieDefault in the host table, where InitMovie passes movieView. I won't fake this inside the header, so plugins run whatever the game provides. The host table layout changes, so its version goes up and old hosts get refused.

The simulator needs to count advances per movie view. It should report misuse when InvokeMovie hits a view that hasn't advanced, one it doesn't know, a function the movie lacks, or the wrong arguments. Tests should check that a menu that doesn't override slot 5 gets its marker calls accepted after a frame, and that a call made before the first frame is flagged.